Tool handling in the editor is spread out and held together only by ordering. The twelve pen modes are listed twice: their menu names and captions in the main window, and their raster modes in the tools code. Choosing a tool goes through a button enum whose order must match a table of tool codes. A press is routed by fill and text flags, with special cases ahead of the drag tools. I want each tool's choice and press behaviour in one place, one pen-mode list that both sides read, and tools chosen by their DrawTool code, with behaviour unchanged.

Today penModeAt keeps its own array of twelve RasterMode values, while buildPenMenu in the main window keeps a parallel table of menu item names and captions and loops over twelve entries, storing the index as action data. Nothing ties the two together except their order. selectTool takes a ToolButton. It sets fillMode from whether the button is Fill and, except for Fill, sets textMode from whether it is Text. It then indexes a constexpr array of eight DrawTool codes by the button's numeric value, so the button enum must stay in that exact order. mouseDown, after the snapshot and canvas colours, checks EyeDropper by code, then fillMode, then textMode, and only after that starts a left-button drag and asks dragTool, which returns nullptr for Text, FloodFill and EyeDropper.

The cause is that the Tool hierarchy covers only drag tools, so everything else lives as flag checks in the free handlers. I will give Tool a choose hook that by default clears both flags and a down hook that by default starts the left-button drag: convert the pen width first, mark dragging, set both corners, set the width, moveTo, then press. EyeDropperTool, FloodFillTool and TextTool override down to act on the press with any button. FloodFillTool's choose sets only fillMode, leaving textMode as it was, and TextTool's choose sets textMode and clears fillMode. A single toolOf returns a const reference for every DrawTool value, so selectTool becomes choose-then-store-code and mouseDown becomes one call. The tools hold no state, so the hooks can be const and the instances static const. For pen modes, I will put one table of menu item name, caption and raster mode in the tools code behind a function that returns a span. penModeAt will read that table, and the menu will be built from it.

I could keep the flag-based routing and only add the missing tools, but then the press would be decided by fillMode and textMode while moves and releases go by drawTool, and the two would stay in step only by accident. Dispatching on the code alone is sound only if every way of setting the flags goes through choose. After this change selectTool is the only place in this file that does so, but anything elsewhere that writes fillMode or textMode directly still needs a look. The old priority of eyedropper, then fill, then text is kept by the new choose rules, because the FloodFill code is always paired with fillMode and Text with textMode.

In mouseUp the condition stays dragging or fillMode. I now always fetch the tool and call follow and release. For a fill release without a drag, the tool is FloodFillTool, whose hooks are the default no-ops, so nothing extra runs. For a real drag it is the same tool that dragTool used to return. The out-of-range fallback in penModeAt to CopyPen stays, now bounded by the table's size.

Other code has to follow. The header needs the pen-mode record, its accessor and the new selectTool signature taking DrawTool. The window's tool buttons must pass DrawTool codes, and ToolButton can then probably go. buildPenMenu iterates the shared table with its own index for the action data and the initial check.

Tests should pin down that choosing each tool after Text gives the right code and flags, with only the fill keeping textMode. Every tool must still take the snapshot for both mouse buttons, and the pen modes must follow the menu order. In the window, each button should keep its place, tooltip, icon, checked state and cursor.